When curve tables or a firmware range are sent through the bootloader, the send itself only checks the range against the full image size. The chip's own program size is not considered. On a chip with less program memory than the image, a range past its end is accepted, and those words wrap onto the chip's first ones, overwriting code at the start. The firmware path limits the range to the chip, but the curve path and the send itself do not. Every bootloader write should refuse such a range with the same message, naming each refused area.

Today BootloaderWriteRange takes a PicImage and refuses a range only when it does not fit 8-word blocks within PicImage::CodeWords. Its message comes from ZoneRefuseeTexte, again with CodeWords. PreparerTelechargementFirmware works out the chip's limit itself: CodeWords, lowered to DevicePgmSize when that is known and the chip is not an 18F, because 18F sizes count bytes. The curve path calls Verifier without any chip, so its tables are checked only against the image. On a smaller chip, words past its end are addressed modulo its memory and land on the first words. That is the harm to stop.

The limit rule should not be copied a third time, so I am moving it into TablePlacement as ZonesRefusees(texts, areas, chip). It takes a list of areas and returns one joined refusal text, or an empty string when every area fits. Verifier can then check both the low and high table areas against the same chip, and the firmware preparation can call it on its single range. I considered passing a word count into BootloaderWriteRange. Passing the whole PicDevice is better: the function already needs the image for BootloaderFrame, which it can take from device.ImagePIC, and the chip-size rule stays in one place. The refusal text is computed once and stored in a new rangeRefused field on WriteRangeResult. BootloaderRangeMessage then just returns that field and does not rebuild the text. The send keeps the check even though callers have applied it already, since a wrap costs the start of the chip.

Callers change with it. TelechargerCourbes and TelechargerFirmware take a PicDevice instead of a PicImage, and the curve preparation passes its pic to Verifier. Whoever calls those two still needs a look to pass the device. I am also adding BootloaderFailureCause, which turns a reply into the user's words: a lost line, no answer within CommandTimeoutMs, or a hex dump of the wrong answer, and empty for an accepted reply. The cause text is needed in more than one place, so it belongs beside BootloaderRangeMessage.

Edge cases: a DevicePgmSize of 0 falls back to CodeWords. An 18F chip keeps CodeWords as its limit. A range ending exactly at the chip's size is accepted, while a range one block beyond it is refused and sends no frame. Tests should pin down these cases. A refused range should report RangeRefused with block set to first and no frames accepted, and its message should equal rangeRefused. When both curve areas are out of range, both should be named, one per line.